The plist settings domain tests carry their own helper for writing fixture files, and every caller has to create the parent directory before using it. Other tests probably need the same thing. The tests should use one shared helper that writes a file and makes its folder, so fixture setup is not duplicated or easy to get wrong.

In this test file, writeAll opens an std::ofstream in binary mode and streams the content into it. It does nothing about directories, so each caller first runs fs::create_directories(file.parent_path()). Both the unreadable-files test and the unexpected-types test repeat that two-step pattern. A common test utility, test::writeFile, probably already exists or is being added elsewhere to do both steps. I should check that it creates the parent directories and writes in binary, because the broken-plist fixtures depend on their exact bytes. If those hold, I can drop the local helper and make each setup a single call.

Behaviour should stay the same. In the broken-files loop the file is rewritten on each iteration, so the shared helper has to truncate, as ofstream does by default. Before removing the anonymous-namespace function I need to confirm nothing else in the file still calls writeAll. readAll and filesStartingWith stay as they are. No new test is required: the existing tests still pin down the fallback values and the behaviour of keeping unreadable files aside.